When Fix Moved or Fix Renamed Referenced Photos finishes, its closing sheet is built by hand. It does not end the way export, deletion and metadata edits now end. Other jobs hand the window an account of what was written and what was left. This one opens its own alert, and it lists every photo that was not relinked, however many there are. I want the repair to end through the same job ending as the other library jobs, with the same short list of leftovers and the same wording. The sheet's messages and its " OK " button should stay the same.

Today `showReferenceRepairResult` calls `beginAlertSheet` directly and closes through `savePanelDidEnd3`. It has three branches. One is a refusal, where `report.failure` is set and a note says the library and files are untouched. One is "No selected referenced photo was relinked.". The last is the "%n referenced photo(s) relinked" message. Each of the two branches after the refusal puts the full `report.others` joined by newlines into the informative text. Nothing tells the window how many photos were relinked or which ones were left. Deletion and the metadata edit do pass that on, so the repair is the odd one out. A selection of hundreds of unmatched photos also produces an unbounded sheet.

The other jobs are being moved onto a `JobReport` handed to the delegate's `finishJob`. Export, deletion and `LibraryEditRun::showEnd` all fill in a message, an informative text, `written` and `notWritten`, and let one place decide how the job ends. I'll do the same here rather than keep a separate sheet path. I could add a `markOutcome` call like the old deletion code had. But then this file would keep its own alert logic while every neighbour drops it, and any later change to job endings would have to be made twice.

The mapping is simple. On a refusal I set only the button, the message and the informative text, keeping the existing sentence about nothing having changed. `written` stays at its default, so the ending should treat it as nothing done; I still need to check what `finishJob` does with a report that has no counts. On success `written` is `report.relinked` and `notWritten` is the full `report.others`. The informative text goes through `shortList` so the sheet is capped the same way the export and trash notes are. The hint about running Fix Moved first, shown when a renamed repair relinked nothing, stays as it is and is prepended to the shortened list. The button keeps its " OK " spelling, which differs from the " Ok " used elsewhere, so the visible text does not change.

While I'm here I'll rename `ReferenceRepairReport::failure` to `reason`. That matches `LibraryDeletionReport::reason` and the export report's `folderReason`, and `failure` reads oddly when the value is sometimes just "No photo is selected.". The struct lives in the reference repair header, so that declaration changes too. Every assignment in `relinkMovedReferencedPhotos` and `relinkRenamedReferencedPhotos` follows: the empty selection, `beginLibraryEdit` refusals wrapped by `whyNotWritable`, per-item write failures prefixed with the photo's name, and `endLibraryEdit` failures. Any other readers of the field, such as tests or callers elsewhere, probably need the same rename, and I'll search for them.

One edge case needs care. The refusal branch must return before `written` and `notWritten` are set, so a refused repair never claims relinked photos. When `relinked` is zero with a non-empty `others`, `notWritten` should still carry the list even though nothing was written. Whether `finishJob` shows a sheet on success depends on its `sheetOnSuccess` default. Export turns it off explicitly, and I leave it at the default here so the relinked message still appears.

A test should check several things. A refused repair ends with the "were not repaired" message, the reason and the no-change note, and has no written count. A successful repair reports `written` equal to the relinked count and `notWritten` holding every unlinked path, while its informative text holds only the shortened list. A renamed repair that relinked nothing begins with the Fix Moved hint.